The options dialog takes the executable's folder as a constructor argument. It also depends on globals for the hook module folder and the text-watermark colour. Every caller has to supply that path, even tests that have no real executable. The dialog should be built from just its owner and seam, with the optional disc check. Its watermark colour should be readable from the dialog itself.

Today TfrmOption takes an exeFolder ending in a separator and keeps it as FExeFolder. From it the dialog works out HookModuleFolder(), using the global HookFolder that the main window sets from f.txt. The watermark colour lives in the global HookTextColor. Because of this, tests pass exeDir.path() or a made-up "/nonexistent-exe/", and the benchmark main passes applicationDirPath(). None of them care about it. I'll drop the parameter and both globals, and move the colour into a member, FHookTextColor, read through HookTextColor(). Finding the hook folder belongs with whoever loads the module. That is probably the main window, working from its own config, the way PrepareEngine now reads FConfig.AVLibFolder and FConfig.LogLevel.

In this file the language test only loses the exe-folder argument. The other callers change the same way. The language test should still check that the OK button and the automatic audio-channel choice read in the chosen language.